Adding a folder tree to the file list is slow on large folders. Each folder is read once to find its sub-folders and again to find its files, and every file is opened along the way. Files should come from one pass over each folder, with the same results.

Today GetSubDirectories2016 lists each folder with only folder entries, keeping the sub-folders it has not met before. The files are probably gathered in a second pass per folder through ListFolderFiles, which also opens each file through IsExistingFile. That doubles the directory reads and adds a file open per entry. I want the folder walk to hand every non-folder entry to the caller while it already has the listing. I will do this with an optional visitor that receives the folder text and the QFileInfo. Its default is empty, so existing callers keep their behaviour and the walk only adds Files and System to its filter when a visitor is present. I prefer a callback to returning per-folder file lists, because the caller can apply its name pattern on the spot without storing every entry.

The header then needs a forward declaration of QFileInfo and the functional include. Folders that cannot be listed produce no entries. A repeated start folder must not be listed twice. Entries arrive in listing order. On the caller side, the pattern check moves to the listing's own file test, and the file list gains a bulk append. Tests should cover the tree order, wildcards inside names, and a folder whose path is long: its own files are listed, but its sub-folders are not walked.